When files are combined (for example into the per-cycle archive files), the closing lines say nothing about which sensor fields or samples the reports leave out. Users should be told, once at the end, what was left out and why. Report and refusal paths should also print the way paths are shown elsewhere.

Today runCombined marks each refused job as failed. Unless quiet is set, it adds the reason to that job's error text, prefixed with the raw jobs[job].path when settings.prefix is on. At the end it prints "Report: " plus the raw report.path for each report that succeeded, or the report's error. The writer side now collects, in the combined outcome's leftOut, notes on what the archive files drop: particle camera fields, trigger pressures, sbe41 statistics fields, and park, deep profile, short park or surface samples. Nothing prints those notes yet. I'll append one "Left out: " line per note after the report lines, inside the same print(lines) call, so they close the run. The notes come from a set, so they are probably already unique and sorted.

I'll also send both paths through shownPath so they match how paths appear in other output. Probably it makes them relative or quoted, but I should check what it does. The return value still depends only on allWritten. Tests should pin down that a combined archive run prints the Left out lines after the Report lines. A run whose leftOut is empty should print only Report lines. The refusal prefix should use the shown form of the path.